The program's settings live in several separate global holders: one for image options, one for upload options, and one each for the date overlay and the free-text overlay. That makes it awkward to treat the settings as one thing, for example to copy them, reset them or read them as a whole. We want every setting held in one record with a section per area, and all code, including the image settings window tests, reading and writing it there. The window must behave exactly as it does today. The tests should keep checking the same values, now at their new place.

The image settings window tests reach straight into the separate globals. They use `ImageOptions` for JPEG quality, smoothing, progressive mode, greyscale, negative, resize size and overlay margin. They use `DateStyle` and `TextStyle` for the two overlays' position, margin, colour, text and enabled flag, and `UploadOptions.sendAsJpeg` for the preview case. Some tests keep pointers into those globals, such as the `Tab` table's `OverlayTextStyle*` pair and the `holders` array of `bool*` beside each check box. They then check that the controls write through those pointers at once.

The settings are moving into a single `Settings` value, held as `CurrentSettings`, with `image`, `date`, `text`, `upload` and `server` sections. The stored-settings table already stops keeping raw pointers to globals. Each entry now names a field of a `Settings` value through a chain of pointers to members, and that file includes the settings header in place of `program_state.h`. The window's own code follows: its start values come from `ImageSettings()` rather than `ImageWindowSettings()`, and its toggle lambdas are being moved off the old globals as well. The finish-frame test fixture resets `CurrentSettings.image`, `.text` and `.date` instead of the old globals. This test file has to follow, or it stops compiling.

I could leave reference aliases named after the old globals, pointing into the new record, and keep the tests untouched. That would hide where the values now live and keep two names for one field. Reading the sections by their full path in each test makes it plain that the window and the store act on the one record. So I rewrite every use to `CurrentSettings.image.*`, `CurrentSettings.date.*`, `CurrentSettings.text.*` and `CurrentSettings.upload.*`.

Pointers to fields need some care. The `Tab` entries and the `holders` pairs take addresses of members of `CurrentSettings`. Since that is one long-lived object, those addresses should stay valid across the test body as long as the record is assigned field by field rather than rebuilt somewhere else. That is worth a look in how Cancel restores the settings in force. The case where a stored code has no button, position 9, must still leave the marker at 4 and the date's position at 9.

No expected value changes. With a stored margin of 25, the image's overlay margin still reads 25 after start. Opening the window still shows 10 in the box, the date margin 10, the text margin 4 and the image's overlay margin 10. The colour test still expects the date colour 0x0000FF and the text colour 0xFFFFFF after a red choice, a cancelled green one and an unchanged confirmation. Resizing from the list still gives 800 by 600. The quality box and slider still match the image's JPEG quality. Cancel and Escape still undo the checks and the changed free text, and Save keeps greyscale on.

The tests should therefore pin down that each control writes into the matching section of the one record at once, and that the two overlay tabs edit their own sections without touching the other. The preview case should switch JPEG output through the upload section. The assertions themselves carry over; only the place they read changes. I still need to check any other tests or window code that name the old globals.